If the library path names a FIFO, a device or a directory, opening it can hang waiting for a writer or fail in an unclear way. The library should be refused at once, with a "could not open" message that says the file is not a regular file.

Today libOpen opens the library with fileOpen(path, "rb"). On a FIFO that open blocks until a writer shows up, so pass C just stalls. On other non-regular files the failure probably shows up later as a bad header, or as a plain open failure that explains nothing. libCheckOpen maps result 1 to codes.openFailed with the file name, 2 and 3 to badFile, and 4 to badInterface. The fix is to open through fileOpenRegular, which refuses anything that is not a regular file (or a link to one) without waiting and sets a flag. Checking with stat before opening would leave a window and would still block on the open itself, so the check belongs inside the open.

I'm adding result 5 for "not regular". In libCheckOpen it reports codes.openFailed with " (not a regular file)" appended to the file name, and that name is still "vorn.dl" when codes.namesPath is unset. Other libOpen callers may need a look for the new result code. The test makes a FIFO as the library and expects "[0001vc] could not open:  vorn.dl (not a regular file)". It sets an alarm so that a run that waits on the FIFO ends instead of hanging.